The broken-symlink cleanup can remove a link that is no longer the link it judged. If the entry is swapped for another symlink, or the target comes back between the check and the unlink, a link that still works may be deleted. Only links that are still broken at removal time should go.

Right now, for a symlink entry, the walk checks isBrokenLink and then consults rules.mayRemove. It then does a second fstatat with AT_SYMLINK_NOFOLLOW relative to folderFd and unlinks via unlinkat. The second fstatat only confirms that the name is still a symlink of some kind. A different symlink could have been put under the same name in the meantime. The original target could also have reappeared while mayRemove ran, since that callback may be slow or user-driven. Either way the link would be removed even though it now resolves.

I keep the same folder-relative approach and make it stricter. The re-stat must match the original entry's st_ino and st_dev. After that I call isBrokenLink once more, immediately before unlinkat. This narrows the window but cannot close it completely, because unlinkat has no compare-and-swap.

Tests should cover two cases, both done after the first check, for example from inside mayRemove. In one, the entry is replaced by a new dangling symlink. In the other, the target is created. In both the link must survive, and counts.links must not go up.